The command-line tool prints all of its human-facing text in English only: help, command summaries, import reports and error messages. Users running a Chinese locale should see that text in Chinese. What other programs consume has to stay identical in every language: --json output, exported playlists, option names, command words and exit codes. Report columns also need to line up when labels are in Chinese. Today they are padded by character count, so they drift on a terminal where each Chinese character takes two columns.

Right now every message is a literal. Command summaries are stored as plain const char* in the Command table and printed with QString::fromUtf8. Report labels are padded with leftJustified(20). printListed builds its "  ... and %1 more" line from a QStringLiteral. I want a single translation entry point, a free tr in namespace CommandLine that forwards to QCoreApplication::translate with the context "CommandLine". With one context, every command file shares one set of strings. Files inside a class, or after a return type from another namespace, would make lupdate assign a different context, so there I call CommandLine::tr explicitly. The summaries and long descriptions are static data, so they get marked with QT_TRANSLATE_NOOP("CommandLine", ...) and translated where they are printed, for example tr(command.summary) in overview(). That is why the comment on the summary field changes. Loading the translator at startup is probably done in run(), through the new Translations include.

Padding is the subtle part. leftJustified counts QChars, so a Chinese label of four characters gets sixteen spaces but fills twenty-four columns. I add labelColumn, which pads to 20 terminal columns and counts a Chinese character as two. printListed and printReport both switch to it. Phrases with a number in them become whole translatable units, such as placeOf returning tr("line %1"), so translators can reorder words.

Tests should check that the English output is unchanged byte for byte, and that --json and exit codes do not vary with locale. labelColumn should be pinned with a mixed ASCII and Chinese label to confirm the figure lands in column 20. A label already wider than the column probably still needs a defined result.